Several platform modules each carry their own copy of a swappable global: a mutex plus a leaked, heap-allocated shared_ptr slot, with getter and setter functions. The clock is one of them. This copy-and-paste pattern should go away, replaced by one shared way of holding a replaceable service. Callers of CurrentClock and SetClock must see no change.

Right now the clock file keeps a g_clockMutex and a ClockSlot function that leaks a heap-allocated shared_ptr<Clock>. The slot starts as a SteadyClock. CurrentClock locks the mutex and copies the pointer. SetClock locks it and stores the new clock, and a null argument resets it to a fresh SteadyClock. The adapter source, WLAN service, change monitor source, debug sink and launcher repeat the same boilerplate. The goal is to route all of them through one Service<T> template in platform/base/service.h.

For the clock, I declare a constinit Service<Clock> whose factory lambda returns a SteadyClock. CurrentClock becomes Get() and SetClock becomes Set(std::move(clock)). Two behaviours are now the template's job. It must build the default lazily and without static-init-order problems, which is why it is constinit. It must also treat a null Set as a return to the factory default, since SetClock used to do that reset itself. The debug sink and launcher use the template with no factory, so there Get can return null. A test should check that SetClock(nullptr) gives back a working SteadyClock and that an injected clock is the one CurrentClock returns.